The screenshot tool saves the graph window only at its default size. That view never shows the things recent graph work is about: joined curves, the legend, the axis titles, the marks where a curve leaves a fixed scale, the auto-scale fit, and the PNG and SVG exports. It should also capture the graph on a large frame at the 5 mm detail pitch, then fitted to its curves, and save PNG and SVG files through the graph's own menu. That way these outputs can be checked by eye the way a user sees them.

At present the screenshot program renders each view through SaveChild, and the graph only gets "09-graph" at whatever size it opens with. The graph's newer output only shows at a usable size and through its menu actions. That covers the legend and titles painted with the overlay font, the off-scale marks, the fitted scale with its rounder steps, and the SVG that should open at its true size. So I want a block after the existing child saves. It looks up the GraphView, resizes its MDI subwindow to 900 by 560, brings it to the front, and picks the second detail-pitch action through FindIndexed with index 1, which I take to be the 5 mm entry. Then it saves "20-graph-large".

For the exports I drive the real menu actions by object name: menu_save_png, menu_save_svg and menu_view_auto_scale. I do not call WriteSvg or a PNG writer directly, so the dialogs and the code behind them run as a user would run them. That means the scripted prompts must answer an image-size dialog as well as the file dialog. Before the PNG save I queue PickImageSize at 960 by 600 and a file path in the output folder. The SVG gets a path only, and that assumes SVG saving asks for no size, which I still need to confirm. ScriptedPrompts needs the matching "image size" kind.

Auto-scale is a toggle, so I trigger it once, save "21-graph-auto-scale", and trigger it again so the later shots keep the fixed scale. Every lookup is null-guarded, so a renamed action skips quietly instead of crashing. I should therefore check by eye that both images and both saved files actually appear.